In the macro dialog's schedule, the time picker is tested only through the arrow keys and through setting the clock directly. Nobody checks what happens when a person clicks into the hour or minute and types digits. The digits should replace that section. The picker should take the value once it is complete, or once the person leaves the field. Only then should the dialog be told of the change, so the interval minimum of a quarter hour judges the whole typed value rather than the first digit. The stored schedule must match what is shown.

The schedule test in this file is table-driven. Each case starts the dialog, performs a series of acts, and checks after each act what the controls show. When the dialog is saved, it checks the stored day mask and time. Today an act can only tick a box (ClickBox), move the clock (ClockAt), or set the picker programmatically (PickAt). None of these is what a person at the keyboard does. The interval case that picks 00:07 and ends at 00:15 shows the minimum is enforced on a programmatic change. It says nothing about typing, where the picker sees one digit at a time.

The risk with typing is that a picker reporting each keystroke makes the dialog see 00:02 after the first digit of "20". The dialog would raise that to a quarter, and the second digit would then land in an already-corrected field. So I want acts that click into a section and type digits, and an act that moves focus away. The cases should pin down that a notification happens only on a complete or abandoned value.

I will extend Act with two more kinds, Type and Leave, plus a keys string. For Type, id is reused to carry the section, 0 for hour and 1 for minute. The constants kHour and kMinute keep the tables readable. The existing constructors gain a trailing nullptr. Type relies on ClickTimeSection and TypeKeys helpers in the shared test support. It also asserts the picker has focus after the click, so a missed click fails loudly rather than silently sending keys elsewhere. Leave clicks the name field, IDC_MAKRO_NAME, and asserts the picker has lost focus. Clicking a real neighbouring control is closer to what a user does than calling clearFocus, and it exercises the focus-out path.

The cases go in a new Typed instantiation. Two-digit hour and minute are replaced outright, for example 21 giving 21:30 and 0x151E. A 7 in the hour completes at once, since no hour starts with 7 and has a second digit. A single minute digit stays shown as 14:04 and is committed when the person leaves. "25" is no hour, so the 5 starts over and gives 05:30. For the interval there are four cases. "20" stays at 00:20, because the intermediate 00:02 must never reach the dialog. "07" becomes 00:15. A lone "5" shows 00:05 until the person leaves, then becomes 00:15. Finally, typing hour "1" and then clicking the minutes ends the hour's typing and gives 01:15, and "05" then yields 01:05, which is over the minimum and stays.

The test only pins down behaviour. The picker's own handling of a partial section, a focus-out commit, and a single change notification lives in the window layer. That layer needs its own tests: counting change notifications there, and a start-time dialog check that Enter commits a waiting digit. This file only asserts what the macro dialog shows and stores.

Edge cases to watch: the click must land between the two digits of the section so the caret is inside it. The expectation after a partial digit must be the shown text and not yet a clamped value. And the stored words must be computed as hour shifted left by eight, plus minutes, for example 0x0105 for 01:05.